The small icon buttons on each remote host row, like icon buttons elsewhere in the app, are set up by hand and not always usable from the keyboard. They should look and behave like every other button: reachable with Tab and pressed with Space or Return.

Right now RemoteHostRow::addButton builds a plain QToolButton. It sets the themed icon from symbol and tint, an 18×18 icon size, the tooltip, auto-raise and a pointing-hand cursor. Several other views repeat this same setup, and one of them, the shares icon button, even turns focus off entirely. So keyboard behaviour depends on which copy a view happens to use. Adding a focus policy here alone would only add one more variant. I would rather route every icon button through one shared SymbolButton that takes the symbol, tint, tooltip and parent and owns the look and the keyboard handling.

In this file, addButton then only creates the SymbolButton, sets the object name and adds it to the layout. The return type stays QToolButton*, so SymbolButton probably has to derive from QToolButton for existing callers and their clicked connections to keep working. The 18×18 size probably becomes its default, since the callers that want 20 or 22 still set it themselves. The other views and the shares helper switch over the same way. A test should check that a row button keeps its object name and tooltip, accepts Tab focus, and emits clicked on Space.